Headless EGL contexts leave the display initialised for the life of the process. Nothing terminates it before exit. A driver thread, such as a shader compile still running, can then run into the driver's own exit handlers while the process shuts down. Test binaries and host-like runners need a way to tear the display down once their contexts are gone, as a quitting host would. Creating a context afterwards must still work. Platforms without a display need a matching no-op.

Right now `SurfacelessDisplay` keeps its `EGLDisplay` in a function-local static. It is set once and never cleared. `EglContext`'s destructor deliberately leaves the display initialised, because other contexts may share it. That choice is sound while the process runs, but nobody ever calls `eglTerminate`. The driver's threads outlive everything up to process exit. I want a public `ReleaseHeadlessDisplay()` that terminates the display, but only when no context still uses it.

To do that, the display moves to a namespace-scope `gDisplay` so the release function can see and reset it. `SurfacelessDisplay` binds a reference to it, so its lazy-init path stays the same. Resetting `gDisplay` to `EGL_NO_DISPLAY` means a later `CreateHeadlessContext` initialises it again. A counter, `gLiveContexts`, goes up in the `EglContext` constructor and down in its destructor. The release returns early if the display was never made or if any context is alive. I prefer this to terminating whenever the last context dies: that would break the sharing the destructor comment protects and make repeated create/destroy costly.

Before `eglTerminate` I unbind anything current, and afterwards I call `eglReleaseThread`. The counter is a plain int, which assumes single-threaded creation; that is probably fine for these callers. The WGL backend gets an empty version. The test fixtures and the runner must destroy the plugin and contexts first, then call it. A test should pin down that create, release, create works, and that releasing with a live context does nothing.